The encoder can write a stream longer than the decoder will ever read, which is likely for noise near the decoder's sample limit; that data then cannot be decoded. It should refuse such input and report the failure instead. The encoder and its tests should also build without compiler warnings.

Right now encode_samples returns 1 even when the coded stream is longer than the DECODER_OUTPUT_SIZE bytes the decoder reads. I am adding a check after encoding that clears the stream and records the error under "zarnraw"/"encode_samples". I put the check at the end because the encoded length is only known once coding has finished. The header comment has to describe this case. A test should feed the least likely samples for DECODER_OUTPUT_SIZE values and assert a 0 return and an empty stream, even when the stream held bytes before the call. The span_of helper in packed_model appears to have no callers, so I am dropping it, probably to remove an unused-function warning.

In the expect_same test helper, ProgressCopy is built with only its first member given. I am writing an explicit {} for the second member, probably so the compiler stops flagging the member that is left out. An if statement there has an EXPECT_GE as its body with no braces. I am adding braces, because the gtest macro probably expands to an if/else, and that draws a dangling-else warning. Neither edit changes what the test checks.